Several source files, including this test of a one-line text box, no longer match the project's formatting style: some lines run past the column limit or wrap differently than the formatter wants. They should be brought back in line so formatting checks stay clean and diffs stay readable.

In this test, the kLong declaration keeps its QStringLiteral on the same line as the name, with the second literal piece aligned far to the right. The EXPECT_LT that checks the cursor rectangle's left edge against 12 carries its streamed "the box is scrolled to the end of its text" message on the same long line. Neither matches what the formatter would produce. The other touched files have the same kind of drift: a long messages.warning call, a measure lambda, and two INSTANTIATE_TEST_SUITE_P blocks. So this is probably a project-wide reformat rather than a fix to one file.

I want the output to be whatever the formatter emits, not a hand-picked layout. Otherwise the next formatting run would undo it. I break kLong after the equals sign and move the streamed message onto a continuation line. The adjacent string literals still join into the same text, including the \u2013 dash and the %1 placeholder. No test logic, expected value or threshold changes. The existing tests should pass as before, and the formatter should report nothing further for these files.